Our windows do not centre themselves the same way. The main window and the progress window always centre on the primary screen, even when the app is running on another monitor. The progress window also works out its position from its client area rather than its frame, so it sits slightly off-centre. Each form also sets up its Arial 8.25 font separately. Every window should open centred on the screen it will actually appear on, and all windows should get the same font.

Right now Form1 centres itself by moving to the primary screen's available-geometry centre minus its frameGeometry centre plus pos(). Form6 subtracts rect().center(), which is the client rect, so it ignores the frame. Form5, in showEvent, uses the parent's screen or its own and aligns its frame size with QStyle::alignedRect, but it never checks whether that screen pointer is null. That makes three formulas, and only Form5 respects multiple monitors. Form1 also has a private arial() helper with a bold flag, while Form5 and Form6 build the same QFont inline.

I'll put one centring function and one font function beside placeTwips in the twips helpers, since every form already includes that header. The centring follows Form5's approach because it is the most correct of the three. It uses the parent widget's screen when there is a parent, because an unshown window probably hasn't been assigned the right screen yet. Otherwise it uses the window's own screen, then the primary screen. If there is no screen at all, it returns without moving. It aligns frameGeometry().size() inside availableGeometry, so the frame is included. The bold option goes away because the calls I'm changing don't use it. Form1 and Form6 can then drop their QGuiApplication and QScreen includes, and Form5 can drop QScreen and QStyle.

One edge case remains. Before a window is shown, frameGeometry may not include decorations on some platforms, which is probably why Form5 centres in showEvent. Form1 and Form6 still centre in their constructors. A test should check that a parented window lands centred on the parent's screen, that a window without a parent falls back correctly, and that a null screen does nothing.